The command-line import and the dialog each repeat the import steps themselves: reading and sealing the diff, watching it for changes, planning, finishing an interrupted import, and planning undo. The two can drift apart. Both front ends should go through one shared engine-side flow, with the CLI keeping only the printing.

Today the recovery output header declares Recover(menuDir, shown, sayNone). It calls RecoverMenuDir itself with a set of out-parameters (done, why, left, lost, log) and then prints the result. That mixes engine work into the output layer. The import command and the load dialog also each call SeeFile, LoadDiffDirectory or CheckDiffFile, StillAsSeen and PlanImport on their own. I am moving that work behind ImportSession. Recovery becomes ImportSession::FinishInterrupted(menuDir), which returns a RecoveryResult. The printing side then takes that result: ReportRecovery(result, shown, sayNone). It keeps the old behaviour: it prints the log, fails with RecoveryFailure when the result is nonzero, prints the line when something was done or sayNone is set, and warns when files are left over.

I could keep Recover as a thin wrapper, but then the output header would still run the engine. Instead the header includes import_session.h for RecoveryResult. RunRecover and RunImport's non-dry-run branch now call FinishInterrupted directly. A test should pin down that kmd recover and import print the same lines as before, including the sayNone=false silence when nothing is pending.